When a grid is exported to Excel .xlsx, the workbook's only sheet is left with whatever generic name the spreadsheet library picks by default, not a name of our own. The .xlsx export should give that sheet a proper, translatable application name, so users opening the file see a meaningful tab label.

Right now GridExportXlsx takes an optional sheetName that defaults to an empty QString. When it is empty, the code passes nullptr to workbook_add_worksheet, so libxlsxwriter picks its own default name. WriteGridExport calls GridExportXlsx with only the table for dbexExcelXlsx, so every .xlsx export takes that path. The fix is to make the name required in the header declaration and its comment, and have WriteGridExport pass PmUiTexts::SExportSheetName. Keeping the default and just passing the name at this one call site would work, but then the nullptr branch stays as a silent way back to the library's default. With the parameter required, every caller has to choose a name, and I can drop the nullptr branch and always pass name.constData().

Any other callers of GridExportXlsx need a look, because they will now fail to compile until they supply a name. An empty string now reaches workbook_add_worksheet as an empty C string rather than nullptr. The library may reject that or return a null sheet, and I do not check the result here, so callers must not pass an empty name. Sheet-name rules such as length limits and forbidden characters also apply to the translated text, so that string is worth checking. A test should export a small table as .xlsx and check that the workbook's sheet is named with SExportSheetName.